Image files are always treated as having 512-byte sectors. As a result, an image taken from a disk with 1024-, 2048- or 4096-byte sectors is misread or refused. Users need a way to state an image's logical sector size, and the tool should detect the size from a GPT when it can. A block device's own reported size must not be overridden.

Today Disk::QueryGeometry just forwards to the source. FileSource fills BytesPerSector for a regular file with the 512-byte constant, and OpenOneDrive refuses anything other than 512. An image has no sector size of its own, so it has to come from outside: either a user option or a guess from a protective MBR followed by "EFI PART" at offset 512, 1024, 2048 or 4096. I keep the override on Disk, as imageSectorSize_ with a setter, instead of threading it into every DriveSource. QueryGeometry applies it only when the source is not a block device, since a device keeps what it reports. A value of 0 means the source decides.

Once BytesPerSector can differ from 512, Cylinders must count the disk's own sectors. So I recompute it from TotalSectors divided by heads × sectors per track × BlocksPerSector, and guard against a zero product. Elsewhere, several other pieces need work. The CHS helpers have to scale LBA, SectorSizeSupported needs to become shared, and entry conversion is needed between blocks and sectors. The command-line check must skip the option's value. A block device whose reported size disagrees with the option should be an error. Tests should pin an image with an override, a GPT image detected at 4096, and a device that rejects a mismatched option.